With the PCA common-mode filter, the share reported for each principal component, and the threshold test that decides how many components to remove, counts the filled-in values at missing epochs as if they were data. The fill is built only from the removed components, so the more data a network is missing, the larger the leading components' shares look, and the more components get removed. I want each component's share measured against the variance of the observed values only, so that gaps do not bias how many components are removed or how the reported shares read.

Today `principal_components` runs the iterative fill, gets Ritz values `lam` and vectors `w` from the small eigenproblem, and sets `shares[j] = lam[j] / total`. It counts leading components while `shares[k]` exceeds `out.share_threshold`, up to `kmax`. It then computes scores Y W and loadings V W for just those k components and checks how far each is from a true eigenvector. `total` is probably the sum of squares of the whole filled matrix. So both numerator and denominator include the fill, which is exactly the part the removed components reconstruct. A component that dominates the fill gets its share inflated, and the bias grows with the fraction of missing data.

The fix is to take the fill out of both sides. For the denominator, I subtract the squares of the fill values in `a.fill` from `total` to get `observed`. For the numerator, I use the fact that `lam[j]` is the sum over epochs of the squared score of component j. At station q the component contributes loading squared times the squared score at each epoch. So the part on observed values is `lj[q]^2 * (lam[j] - missed)`, where `missed` sums the squared scores over the epochs that q lacks, which I read from `a.col_start` and `a.col_row`. Summing over stations gives the explained variance on observed values only. I clamp the share at zero in case rounding drives it negative.

This needs scores and loadings for every Ritz vector before k is known. It also fills the whole `shares` vector, which goes into the reported `share`. So I compute them all once into `all_scores` (nr x p, row-major) and `all_loads` (ns x p, column-major). Then I copy the first k columns into `scores` and `loads` for the existing eigen-residual check and the removal. I could instead project the observed residual onto each loading directly. That would mean another pass over the data per component, though, and the decomposition I already have answers the question. The cost is an nr·p·p product for scores instead of nr·k·p. Since p is the small subspace size, that seems acceptable. The two work arrays are allocated once, outside the iteration loop, and `all_loads` is zeroed each pass because it accumulates.

For edge cases: if `observed` is not positive, the loop over components does not run, all shares stay zero and k is zero, so nothing is removed. With no missing data, `missed` is zero everywhere and `a.fill` is empty. The share then becomes `lam[j]` times the sum of squared loadings over `total`. That probably reduces to the old `lam[j]/total` if V has orthonormal columns, which I should confirm. Using `static_cast<long>` in the `loads.assign` iterator offset is fine for realistic sizes.

The `share` comment on `CommonModeComponent` also needs to change. It should say that the share is of the variance of the observed values, with each station scaled by its scatter, which I believe matches how the residuals are normalised before this point. Any documentation or printed output that describes the share probably needs the same correction.

A test should pin down two things. First, on complete data the shares match the old definition within rounding. Second, on a synthetic network with one true common mode plus noise and a large block of gaps, the shares of noise components no longer cross the threshold just because data are missing. The removed count should then be the same as with the gaps absent, and the reported shares should stay roughly stable as the missing fraction rises.